When a rounded crossing in a sketch leaves two junctions a millimetre or two apart, joined by a tiny wall, the plan clean-up deletes that wall. The walls that met at its two ends are then no longer connected, even though their paint overlaps, and the room they enclosed is lost. The clean-up should keep such rooms, with the correct surface.

Right now RemoveShortWalls deletes any wall shorter than kShortestWall unless HoldsARun says it carries a run. Deleting the wall drops its link and keeps both end corners where they are. When both ends are junctions only a couple of millimetres apart, the walls that met there now end at separate corners. Their outlines still overlap, but the topology has a gap, so room detection no longer closes the loop. I don't want to change the deletion rule. Before the wall is deleted I will move one of its corners onto the other. The merge of coincident corners, which probably runs later, should then join the walls. I only do this when the wall is shorter than half its epais, so the whole wall is paint, and only when both ends hold at least two walls. A wall with a free end does not need it. I move the corner with fewer walls, so the busier junction stays in place.

The test uses the 2 mm case from a random sketch, with walls of differing thickness at one end. CleanedUp takes an index for the wall the clean-up follows. I run it with 1 and with 4 so the result cannot depend on that choice. Each run must give exactly one room, and its surface must match OpenArea to within 0.5%.